Today a project's acceptance criteria can be read from its criteria file, but nothing in the program lets a user view or change them. Users want a "验收标准" command in the settings menu. It should open the criteria with the current area in view, and the edits should be saved with the project.

The user-dialogs interface is the seam MainWindow uses for every modal interaction: opening files, project info, choosing a defect, merging points, docking. It has tests built on ScriptedDialogs. A new acceptance dialog needs its own virtual method there. Otherwise MainWindow would construct the Qt dialog directly and the new command couldn't be tested. The method takes the criteria by reference plus the current area's file name, which is empty when no file is current. It returns true only when accepted, and only then are the criteria changed. That follows the same convention as choosePointsToMerge. AcceptanceCriteria only needs a forward declaration here.

Every implementer has to gain the override. QtUserDialogs wraps QAcceptanceDlg. ScriptedDialogs records an "acceptance" call with the area name and dequeues an answer, and an empty queue cancels. Alongside this, the session needs to hold the criteria and MainWindow needs to write the criteria file back. Tests should pin down two cases: a cancel leaves the criteria and the file untouched, and an accept stores them and passes along the right area name.